We have no test that loads a complete, valid preset from start to finish. Existing coverage probably leans on partial or failing documents and on the read-into-scratch-then-commit path. Nothing confirms that a full document with two voices, the second on bus 2, loads through both the text entry point and the file entry point. It should return success, print nothing to stdout, leave the last-error string empty, set key, voices, bus mapping and delay, and recount group usage on the next processing hop. Regressions in the everyday load path could otherwise go unnoticed.

Today the engine exposes two loaders, engineLoadPresetText and engineLoadPresetFile, on top of engineReadPresetText and engineCommitSettings. The tests near the end of this suite exercise reading into scratch and committing later, and they check things like voiceMap, bus2 enabling and the delay's targetLeft. What I can't point to is a single test that feeds a realistic, fully populated document through the public load calls and checks the whole resulting state. That is the path users hit most, so it deserves a direct check.

Writing that document by hand as a literal would be long and brittle, because each voice carries fixed-length arrays: 60 EQ values, 60 pan values, 32 harmonic EQ values, 12 harmony entries and 16 sequencer steps. I'll build it in a helper inside the anonymous namespace, next to writeTempFile. A small lambda repeats a value into a JSON array, and a voice lambda takes the resynthesis group and clamp factor, the two fields the test needs to vary. The top level sets numVoices 2, tempo 120, tonicPitchClass 9, delayTimeLeft 1 and crossoverFB 0.3. I keep the other fields neutral so the expectations stay few and clear.

The test runs both entry points in one loop over a fromFile flag. A SCOPED_TRACE labels any failure, and each pass rebuilds the engine with build(44100, 512) so the passes don't leak state into each other. I write the file once through writeTempFile and feed the same string to the text loader, so the two paths are compared on identical input. I capture stdout around the load and expect it empty, because a loader that prints diagnostics on success would be noise for a host. When the return code is nonzero, I print engineGetLastPresetError in the assertion message so the cause is visible.

For the expectations I check numVoices 2, engineGetKey 9, and voiceMap[0] of 2.0 for the second voice, since it sits on bus 2. The delay's targetLeft should be 88200.0, the same value the scratch test already expects, and crossover should be 0.3. For effectiveStrength I expect 0.45 and 0.95 from clamp factors 0.5 and 1.0. I should confirm the engine's mapping from clampFactor before I pin those numbers, and I'll compare them with a tolerance. After a successful load the last-error string must be empty, so a stale message from an earlier failure can't survive.

Group usage is the subtle part. group0Used and group1Used are probably not set by the load itself but recounted from the voices when a hop runs. So I run one engineProcess call over 512 samples of constant input and only then expect both counts to be 1. The settings pointer from engineGetSettingsConst stays valid across that call, so I read it again afterwards.

Beyond the test, engineApplySettings needs a header comment. It pushes strengths, voice maps, key, synthesis and analysis values, buses and the delay with the stored no-send flag into the engine's stages. When it is given a record other than the engine's own, it copies that record in first. That saves readers from guessing whether a caller-owned record is aliased or copied.